A table that is being destroyed can be handed out again. If something looks it up through a plain pointer between its last release and its removal from the manager's collection, it can get a new reference to the dying object. That leads to a double destruction or a dangling pointer. Lookups should hand back a reference only to a node that is still alive, and should build a fresh table when the old one is already on its way out. This has to hold in both thread-control modes.

When Orvel::Ptr is built from a raw node pointer, it takes a reference without checking whether the count has already reached zero. A factory that finds a table in the manager's collection during that table's destructor would raise the count from zero again and return it. The object would then be freed a second time, or live on half-destroyed. The fix I want is a helper, ptrIfLive, that increments only if the count is not zero: a compare-and-swap loop when shared pointers are on, and a plain check otherwise. It returns a null Ptr for a dead node or a null pointer. I prefer this to making the destructor remove the node from the collection earlier, because the gap between the last release and the removal cannot be closed from inside the node. The table factory and any similar lookup probably need to switch to it and need a look.

The test should run in both sharedPointersIs modes. It should check that a live node goes to two references and compares equal to the original, and that nullptr gives an empty Ptr. It should also check that a node calling ptrIfLive(this) from its own destructor gets nothing back. I should restore sharedPointersIs(false) at the end.